When the open-file limit (ulimit -n) is low, the analyser still starts one worker per processor. Each worker keeps a file open, so some workers fail to open their files and the run breaks. The worker count should also stay within the number of files the process can still open, and never drop below one.

Right now workerCount takes availableProcessors, caps it at the file count, and floors it at one. Nothing in that looks at the per-process descriptor limit. Each worker holds one file open at a time, so a tight ulimit -n, or descriptors the process already holds, can leave too few free. Reading RLIMIT_NOFILE would give the ceiling but not how many descriptors are already used. So on POSIX I probe instead: open /dev/null read-only with O_CLOEXEC until I reach `wanted` or an open fails. Then I close every one and return how many opened. The count is a snapshot, which is good enough. The Windows side just returns `wanted`, since its C runtime allows hundreds of open files.

workerCount then takes the minimum of the wanted count and the openable count, floored at one, so a zero probe still yields a single worker. The header comments need updating too. A test should run with a lowered descriptor limit and check that the count shrinks but never reaches zero. It should also check that the probe leaks no descriptors.